The canvas paint benchmarks do not measure what an edit costs. Once the layer caches are kept across a refresh (because they are keyed by the model's revisions), the cold-paint benchmark will quietly turn into a warm one and its numbers will mean nothing. There is also no measurement of the first full paint after a command changes the plan. I want the cold case to stay truly cold. I also want two new cases: repainting after one point's height changes, and repainting after the TIN list is replaced. Both should run through the normal command path, so the cost of selective cache rebuilding can be seen and tracked.

Right now BM_PaintFullCold loops over refresh_view followed by a paint, and the header comment calls that a paint "right after refresh_view (every cache dropped)". That only holds while refresh_view throws away every layer cache. The cache work moves to caches keyed by the model's revisions, and the repaint test now expects the points cache handle to survive refresh_view and to disappear only after _invalidate_layer_caches. Under that behaviour the existing loop would reuse warm world caches and report something close to BM_PaintFull while still being labelled cold. So the loop has to call _invalidate_layer_caches first, and the comment should describe the state the benchmark actually measures, not the call that used to produce it.

What is missing is the case the keyed caches exist for: an edit followed by the first full paint. I want two cases at opposite ends. The first changes one point's height, which should touch only ModelList::points, so only the point layer is redrawn. The second replaces the TIN list, which touches ModelList::tin_triangles, so the TIN edges and their raster have to be rebuilt. Both go through window->execute_command with small Command subclasses whose execute and undo swap state, call touch on the relevant list and call request_refresh the way every command does. I could bump revisions directly instead, but that would skip the refresh request and whatever execute_command does around it, and those are part of what a user waits for.

For the point edit I pick the middle point of m.points and alternate the sign of a 0.25 step. Each pair of iterations then moves the height to the other side and back, so the surface does not drift over a long run. For the TIN I build the same triangles in reverse order. Geometry and triangle count stay the same, so the drawing and the amount of work stay comparable, but the list's contents and data pointer change along with its revision. That defeats any cache keyed on those values and forces a real rebuild.

The TIN case has a subtlety. The vector is moved into the command, and after the swap the command holds the previous list. So every iteration needs a fresh reversed copy, and copying 200k triangles is not part of a repaint. I build that copy between PauseTiming and ResumeTiming. Each executed command also lands in the history, holding its own list in the TIN case, so memory grows with iterations. I clear window->history after the loop so later benchmarks do not start with that baggage or with undo entries pointing at the shared scene.

Both cases start from rest. They call _end_interaction and do one paint before timing, so the first timed iteration measures rebuilding from warm caches, not a cold start or the reduced drawing used while interacting. I register them next to the other full-paint cases, with five repetitions for the cheap point edit and three for the heavier TIN change, in line with the existing cold case.

The benchmark reports cost, not correctness. The claim that a point edit leaves the TIN and contour caches alone, and that a TIN change rebuilds the TIN raster, belongs in the cache tests. A test there should check which cache handles survive each kind of touch and that a refresh no longer clears keyed caches. The benchmark comments should say only what each case does.